In the table output, a row's details (the extra items written after the cells, comma-separated) begin right after the row's last written cell. When that cell is shorter than its column, or empty, the details land under another column's heading, which makes the table hard to read. Also, when they do not all fit, some stay on the row and the rest spill onto the next lines, so one row's details end up split. Details should sit past the table's last column only when all of them fit there; otherwise they should all go on indented lines of their own.

Today `AppendDetails` removes the row's line end and lays the details out greedily from `used`, the column where the grid line's text stopped. The first detail gets `kGap` before it and later ones get `kDetailGap`. Any detail that would pass `lineWidth`, counting its comma, breaks to a new line at `indent`, and one wider than that line goes through `AppendWrapped`. The trouble is that `used` is where the row's text ends, not where the table ends. A short or empty last cell therefore pulls the details left into the area of a column heading. The greedy fill also means a row can keep its first detail or two beside it and push the rest below.

I want two rules. Details never start before the end of the last shown column. And they go beside the row only as a whole. So I need the table's end, and `ChooseColumns` is the place to compute it, because the widths are settled there. I'll store `LineWidthOf(m_widths)` in a new `m_tableEnd` member, declared in the header next to `m_detailsIndent`, and pass it through `AppendLine` into `AppendDetails`. Details start at `max(used, tableEnd) + kGap.size()`. Taking the max keeps them clear of a row whose text runs past the column widths. To decide whether everything fits, I need the full width up front: a small `DetailsWidth` helper can walk the newline-separated items the same way the layout loop does, summing their display widths plus `kDetailGap` between them. If start plus that width is within `lineWidth`, I pad with spaces to the start and write them all there. If not, I break the line once, indent to `indent`, and lay them out from there.

I could keep the greedy loop and only move its starting column to the table's end. That still splits a row's details between the row and the lines under it, which is the second half of the complaint, so I prefer the all-or-nothing choice. Because the indent and line break are handled before the loop, the first item no longer needs its own lead, and every later break is ",\n" plus the indent. The loop's fallback for a single over-long item still goes through `AppendWrapped` with `indent` on both sides, so very wide details keep wrapping as before.

Alongside this, the number and text helpers moved under `host/recording/`. This file's includes of `NumberText.h` and `SafeText.h` need their new paths, like the other users of those headers.

Tests should cover several cases:
- A row whose last cell is empty or shorter than its column: the details must start at the table's end plus the gap, not earlier.
- Details whose total width fits exactly at `lineWidth`: they stay beside the row.
- Details one character too wide to fit beside the row: none of them stay there, and they all move to indented lines.
- Several details on their own lines that need more than one line.
- A single detail wider than a whole indented line: it still wraps.
- A row whose text runs past the table's end.